Several files each carry their own private helper for checking digits, parsing digit runs and trimming blanks. In this file that means a local all-digits check on the birth date. The copies differ slightly in their rules and drift apart over time. Every reader should take the same shared number-text rules, and the date check here should keep its current behaviour.

Right now this file defines an anonymous-namespace AllDigits. It returns true only for a non-empty view made entirely of '0' to '9'. ReadChartSubjectFields uses it to check the first 12 characters of the stored birth date. If that check fails, it throws DataFileError naming TMPR.ST2 and quoting the date. Other readers in the archive and atlas code have their own versions of the same loop. I am moving all of them onto the shared number_text header. Here that means deleting the local helper and calling IsAllDigits on the same 12-character substring.

The one thing I must get right is emptiness. The local helper rejects an empty string. The size check already guarantees 12 characters, so it doesn't matter at this call site. Still, the atlas IsListId now relies on IsAllDigits too, so the shared version probably ought to reject empty input as well; I'll check that. With the local helper gone, the algorithm include may be unused here, which also needs a look. A test should pin down three cases: a date with a non-digit inside its first 12 characters throws with TMPR.ST2 named, a date shorter than 12 characters also throws, and a valid date still yields BirthDateText.